The proof record of a draw only covers the randomness. It does not say who organised the event, where it took place, which rules applied or who witnessed it. It also does not note when the session was interrupted and then resumed. Organisers need a procès-verbal that people can read: it should describe the event, list the results and the counts, and point out anomalies such as interruptions, stopped runs or runs made on a different list. The record file should carry the event details and the interruptions, and the existing verification of that record must still pass.

Today the test for the record bytes compares the JSON of a session against a fixed expected string and stops there. The readable-record test checks the text for its fragments and then the commitment sheet. Neither one covers anything the organiser says about the event. Neither covers a session that was interrupted and picked up again. The session type has `setTitle` and `setPrizes` but no place for the organiser, venue, rules, authorisation or witnesses. It also has no list of interruptions, so a procès-verbal could not mention them.

I plan to give the session two new methods, `setEvent` (taking an `EventDetails`) and `addResumption` (taking a `Resumption` made of an interruption time and a resumption time). The JSON will append them after everything the record already holds, as an "evenement" object and a "reprises" array. Putting them at the end keeps every byte before them unchanged. Verification then does not care about them, because they lie outside what the randomness depends on. That is also why the test can compare the tail of the new JSON, taken from the old expected size minus three, against a literal. The three characters being replaced are probably the old closing brace and the newline before it. The title should be reported inside "evenement" rather than again at the top level. After that I run `verifyRecord` on the extended text and it must still come out conforming.

For readers, `minutesOf(session, software, time)` will return a `Minutes` holding anomalies, a conclusion, counts and a palmarès. The anomalies need care. An interruption on a single day is written with times alone. An interruption that crosses midnight must give both dates. The expected strings in the test show local times one hour ahead of the UTC inputs. Interruptions come before the anomalies of each run, such as "arrêté par l'opérateur" and "autre liste que celle communiquée". When there are reserves, the conclusion still says the runs were verified and conforming, and adds that the reserves stand. The counts give the size of the first draw's list. The palmarès times use local time with seconds.

The window model also needs `setEvent` and an `eventChanged` signal, so that a resumed session brings its event details back. The printed procès-verbal comes from a document builder, and the screenshot tool gets a sample page. In the unit tests I want to pin down the exact tail of the JSON, verification still passing, the order and wording of the anomalies including the midnight case, the conclusion text, the count line, and the format of the first palmarès time.